The sound server's override string currently sets application.name itself, although SDL's hints already name the program and the stream. The override should carry only what SDL has no hint for: the desktop id, the icon and the game role. The test should expect exactly that.

Today soundPropertiesOverride builds the PULSE_PROP_OVERRIDE value from application.name, taken from kApplicationTitle in core/app/device.h. It then adds application.id, application.icon_name and media.role='game', each quoted, and puts any existing user value at the end. SDL already names the application and the stream through its hints in sdl_audio_device.cpp. So setting the name again in the override is a second source of the same fact, and it is the one reason this code includes device.h. I am dropping application.name and the include, and the override starts with application.id. I am not keeping the title and removing the hint, because SDL's hints are where the name and the stream's name belong. The header comment gets reworded to match: id and icon have no SDL hint, and SDL 2 gives the role to PipeWire but not to PulseAudio.

The test has to match. With an empty input it should expect exactly "application.id='…' application.icon_name='…' media.role='game'", with ZELVORA_APP_ID in both places. The existing checks still apply. Whitespace alone counts as empty. A user's "media.role=music" comes after our properties, joined with a single space, so the user's value still wins.